The index tests only exercise small lists of a handful of records, so nothing checks how the index behaves once it holds thousands of entries and must spread them over many internal chunks. A mix of out-of-order inserts, deletes, key edits and cached-update deletions merged from the change log could leave the index unsorted, with a wrong count or with stale record positions, and no test would notice. I want coverage that drives a large unique index through such a randomized workload and confirms it still agrees with the list and finds every key.

The existing IndexTest cases, such as SortDataAndClearRebuild, build a few rows and compare the result of Items against a short string. That is fine for basic ordering, but the index probably switches to a chunked layout once it grows, and chunk splitting, merging and position shifting are only reached with a large number of items. I want one test that reaches those paths with a reproducible stream of operations, so I use std::mt19937 with a fixed seed and have to add the random header include.

I start with 3000 even keys, shuffle them and add them through AddRow to a unique index on ID, so the inserts arrive out of order. After that I check Count and run CheckConsistent. Next I delete 700 records at random positions, then insert 500 new records at random positions with odd keys, which can never collide with the even ones and so keep the index unique. I edit 300 random records to keys from 100000 upward, which are also new. Then I turn on cached updates, mark up to 200 records for deletion with MarkDel (skipping any already usDeleted, since a repeated position may come up), and call MergeChangeLog. The modulus for the insert position has to be Count()+1 so that appending at the end is possible, and the other picks use Count(), which stays positive because far more records remain than are removed.

At the end the index count must equal the list count, CheckConsistent must pass, and for every index position, LocateKey on KeyValue(i) must succeed and return the same RecIndex that Items(i) holds. That last loop checks that the stored record positions were shifted correctly after all the deletes and inserts in the middle of the list.